The power-cut test fails whenever the attach after a simulated crash has to run a full repair. That is wrong for cuts that land while a volume is being grown, because resize2fs writes in place without a journal. The test should accept a full repair in that window only. Everywhere else, needing one should still count as a failure.

Today checkState attaches the image after each simulated cut. If the property list reports "volume-repaired", it fails with "attach needed a full repair", whatever operation was running at the cut. For most operations that is right: journal replay should be enough. A Grow, though, goes through resize2fs, which rewrites metadata in place with no journal. A cut mid-grow can leave damage that only a full repair fixes, and the attach already does that repair by itself. So these are false failures.

I'm adding a helper that scans ops for a Grow whose interval contains state.at. The start bound is exclusive (begin < at). The end bound is inclusive (at <= end). An end below zero means the grow never finished, so the interval stays open. The repair check is skipped only for those states. The StateCheck that follows still runs, so data consistency after the repair is still verified. A test should show that a cut inside a grow tolerates a repair, and that a cut just before or after one still fails.